The heap-redirection helper our tests use to count and fail the module's C heap calls only works on 32-bit builds. On Windows it walks the import table with 32-bit thunk records and stores each replacement as a 32-bit value. On Linux it reads i386 relocation records and types only. Now that the translator is being built for 64-bit targets, the allocation-failure and heap-counting tests need the same redirection on Win64 and x86-64 Linux. The i386 and Win32 behaviour should stay exactly as it is.

There are two implementations of `Redirect`. On Windows it walks each import descriptor's name thunks alongside the `FirstThunk` slots. It skips ordinal imports, looks up each name with `ReplacementFor`, makes the slot writable with `VirtualProtect` and writes the counting function into it. It hard-codes `IMAGE_THUNK_DATA32`, tests with `IMAGE_SNAP_BY_ORDINAL32` and casts the function pointer to `DWORD`. On Win64 the thunks are 8 bytes wide, so stepping by 4 would read half-entries. The ordinal flag also sits in the top bit of a 64-bit value, and the pointer would be truncated. The pointer-to-`DWORD` cast probably won't even compile there. The fix is to use the width-neutral names, `IMAGE_THUNK_DATA` and `IMAGE_SNAP_BY_ORDINAL`, which the SDK maps to the 32- or 64-bit forms. The slot is then written as `ULONG_PTR`. On Win32 these resolve to the same types as today, so that build doesn't change.

The ELF side uses `dl_iterate_phdr` to find the object, then scans its dynamic section. It fills `tables[0]` from the PLT size entry and `tables[1]` from `DT_REL`/`DT_RELSZ`. It walks both as `ElfW(Rel)`, keeps `R_386_JMP_SLOT` and `R_386_GLOB_DAT`, and uses `ELF32_R_TYPE` and `ELF32_R_SYM`. On x86-64, none of that holds. The general relocations live under `DT_RELA`/`DT_RELASZ`, the records are `Rela` and carry an addend, so the stride is wrong. The types are `R_X86_64_JUMP_SLOT` and `R_X86_64_GLOB_DAT`. The 64-bit `r_info` keeps the symbol index in its upper 32 bits, so the 32-bit macros would pick the wrong symbol.

I'll keep a single loop and put the architecture differences in one conditional block. That block defines a `Relocation` alias, the two dynamic tags, the two relocation types, and small `RelocationType`/`RelocationSymbol` helpers. The dynamic-tag values have to be constexpr because they replace `case` labels in the switch. Another option is to read `DT_PLTREL` at run time and choose Rel or Rela per table. But that would mean two record layouts in one loop, and on each of these two targets the psABI fixes one kind for both tables. The comment will say so. Compile-time selection keeps the walk identical to the current one.

A few edge cases. The `t.start != 0` guard and the byte count divided by `sizeof(Relocation)` still handle a missing table, now with the right stride. Slot writes stay `void*`-sized, so the existing page-aligned protect-and-write path carries over. On i386 the new names expand to the old ones: `DT_REL`, `ElfW(Rel)`, and the `ELF32` macros. Other architectures, such as aarch64, would fall into the i386 branch and be wrong. That deserves a look, and probably an error, if we ever build there.

This ties into the wider 64-bit work. The translator procedure now takes `XtndArg` pointer-size arguments instead of `uint32_t`. The tests pass `XtndArg{0}` and pointers through `Arg` without truncation. The record layout test uses the `PNGTRANS_RECORD_*` offsets. Heap redirection is the last piece the allocation-failure tests need on 64-bit hosts.

For testing, I'll run the existing heap-counting and allocation-failure tests on a 64-bit build of each platform. `Redirect` should succeed there, meaning it replaces a nonzero number of slots, and each induced failure should surface as `kStatusNoMemory` or a clean return as it does now. Running the 32-bit builds again should confirm nothing moved.